FileExists mishandles files of 2 GiB or more. The status query it uses cannot describe a file that large, so it fails, and the function then treats this like any other unexpected failure instead of plainly saying the file exists. Large logs are exactly what this tool deals with, so a spurious failure or report for them is wrong. A file of any size should exist as plainly as a small one. The tests around these file queries should cover that case, and should stop depending on POSIX-only headers where the standard library can do the same job.

FileExists copies the name, trims trailing path separators when the name is longer than three characters, and asks `_stat` about it. A zero result means true. Otherwise it reads errno and handles the failure, and the existing test shows that an unexpected failure, such as a symlink loop, is reported and still counts as existing. The cause of the bug is `_stat` itself. Its structure probably holds the size in a 32-bit field, so for a file of 2 GiB or more the call fails, likely with an overflow error, and the file lands on the unexpected-failure path. The answer may still be true, but a trace report is emitted for a perfectly ordinary file.

The fix is to ask with `_stat64` and its matching structure, since existence needs nothing but success. I could special-case the overflow errno, but that would only cover up a query that is the wrong one. Using the 64-bit query removes the cause and leaves the real error handling as it is. A short comment at the call should say why the 64-bit form matters, because the size is never read there.

In the test, I add a file written empty and then resized to 3 GiB. On most filesystems that should stay sparse and cost little disk space. It joins the `cases` table expecting true. Because that test runs under a TraceCapture, the case should also catch a stray report, which is the real symptom.

While I'm in this file, I want to replace the POSIX calls with std::filesystem so the test no longer needs `unistd.h`. That means `::symlink` becomes `create_symlink`, `::truncate` becomes `resize_file` with a cast to `std::uintmax_t`, and getcwd/chdir become `current_path`. These calls throw on failure, which takes the place of the ASSERT checks. One thing to keep right is that the working directory is still restored at the end of the long-path test. Other test files in the project make the same move (access, rmdir, stat), so the tests stay consistent with each other. The FileSize test already resizes past 2 GiB, and its expectations stay as they are.